The quality report explains late starts and section gaps that the data force, but it says nothing about free periods that a section's locked lessons keep. Suppose a section's lessons are locked late in the day and the section has too few other lessons to fill the periods before them. Those free periods look like faults no move can fix. The Arabic quality text should count them in the kept reasons for both late starts and section gaps, as the other reports do.

QualityText builds a line for late starts and a line for section gaps. Before each line, the keep lambda collects the kept reasons that are non-zero, each written as a count followed by an Arabic explanation. Late starts give three reasons: no teacher can teach, all lessons locked, and too few teachers or rooms. Gaps give two: no teacher between two locked lessons, and all lessons locked. TQuality now carries lateStartsBeforeLocked and sectionGapsBeforeLocked, and the JSON and printf reports list them. The Arabic text does not, so its reasons can add up to less than the total with no explanation.

I add one keep call to each figure. For late starts it goes after the locked reason and before the too-few reason, matching the order in the struct and in the English printout. For gaps it goes last. The same wording serves both figures, so I keep the phrase in one static constexpr string, as PrintQuality does with its shared string. A zero count prints nothing because keep skips it. Tests should check the text when these counts are non-zero. The cases with three and two locked maths probably give the numbers to expect: 6 and 3, and 4.